An event file saved by an editor that puts a UTF-8 byte order mark at its start fails to load. The mark sticks to the first word of line 1, so a good first line is refused and a bad one is reported with the stray bytes. The file should load as if the mark were not there.

Right now readEventFile hands each line straight to splitWords. On line 1 the three bytes EF BB BF are not whitespace, so they join the first word, the time. A correct line such as "0.05 note-on 60" then fails to parse. A mistyped event word is reported with the mark glued to the time. I want to drop the mark from line 1 only, before splitting, so every later check sees clean words. Removing those bytes anywhere in a line would quietly change real content. Treating them as whitespace in splitWords would affect other callers, which I still need to check.

I compare std::string_view(line).substr(0, 3) against the mark. This is safe on lines shorter than three bytes, and an empty line still gives no words. Tests should show two things. A marked good first line renders with exit code 0. A marked "note-of" line still reports "note-of" as no event, at line 1, with the error text free of the mark.